The trailing comments on the members of SessionDevices sit one column further right than the rest of the file's comment alignment. The formatter the project uses probably flags them. The block should be aligned the way the formatter expects, so style checks stay clean and future edits carry no whitespace noise.

SessionDevices holds four owning pointers: tone, saveDialog, clock and sleepGuard. Each has a trailing comment naming its default device: ALSA, Qt's save dialog, the system clock, and logind or else the desktop. The comments are aligned with each other, but there are three spaces after the longest declaration, the saveDialog line. An aligning formatter usually leaves a fixed gap after the longest line, so the whole column probably sits one space too far right. That is most likely why a format check would complain about this struct.

I am only moving each comment one column left so the gap after the saveDialog line matches the usual spacing. The members, their types and the comment text stay exactly the same. Running the formatter over the whole file would be another route, but it could reflow unrelated code, so I am keeping the edit small. Nothing else depends on this whitespace, and no test is needed beyond the formatting check passing.